The bzip2 decoder counts its output as checked only when the whole stream ends and its combined CRC passes. libbzip2 checks each block's CRC as it goes, but that confirmation is thrown away. So a stream cut in its end marker, or in the trailing combined CRC, reports none of its blocks as checked, even though every block passed. Checked() should reach the end of the last bzip2 block whose CRC passed, as it does for xz blocks.

Today Decode makes one Bzip2Decompress call over in and out. It sets checked only when the result is BZ_STREAM_END. Block CRCs pass silently inside libbzip2, and nothing reports them. The hard part is knowing where a block ends. libbzip2 checks the CRC right after giving the block's last byte, and it takes no input while any of that block's output is still pending. It never says "block done". So each step first calls Bzip2Decompress with empty input. If that fills out or returns something other than BZ_OK, I hand it to the old logic, which I move into a private Finish. If it made some bytes and left room, the block drained and its CRC passed, so I return checked. If it made nothing, everything made so far is confirmed, and I decode on with real input. That last call confirms only bytes made before the step, which is what the new checked_before flag in StreamDecoder::Step expresses. ReadSome has to apply it before adding made.

Tests need bzip2 and xz streams cut in their last bytes, or in the first stream's tail. Checked should then cover the whole blocks, while a cut in the data does not. Bzip2Encode now takes a block size, and Bzip2EncodeBlocks finds block boundaries, so tests can pin multi-block extents.